When the flasher fails partway through a benchmark run, bench-flash prints only the process exit status and then quits. The failure should also say which device's write failed, along with its error code and last reply code. Without that, failures cannot be diagnosed without rerunning.

Right now Flash waits for the usbfwflash child. If the child did not exit cleanly, or exited non-zero, Flash prints the status and exits. It parses the JSON report only on the success path, and it uses the throwing form of nlohmann::json::parse. The report probably already records per-device attempts with a code, a serial and a lastReplyCode, but none of that reaches stderr when the run fails. I'll move the parse ahead of the status check and use the non-throwing form (nullptr callback, allow_exceptions false). A crashed child may leave the report missing, truncated or malformed, and a throw there would hide the status message.

On failure, I'll print one line per attempt whose code is non-zero, but only if the parsed value is an object. Each line reads fields with value() and defaults, so a missing attempts array or a missing key doesn't throw. The success path keeps indexing written["attempts"] as before. That is acceptable, though a discarded parse there now surfaces differently than an exception did. A test should pin down two cases: a failing run with a valid report prints the failing serial and codes, and a failing run with an unreadable report still prints the status and exits 1.